There is currently no way to tell whether the image downloader still has downloads pending. Tests, and anything else that needs the downloader to be quiet before checking results or tearing down, cannot wait for its work to settle. The downloader should expose how many downloads it has started that have not yet finished. A download counts as finished only once its final callback has run, including decoding and the failure paths.

Today `downloadImage` builds an HTTP request and hands off the completion. There are two endings. On a transport failure or a status outside 200–299, it logs and calls the completion with nullptr. Otherwise it decodes the body and calls the completion with the image, or with null if the body is not a picture. Each call site guards with `if (completion)`, since a caller may pass none. Nothing records that a request is outstanding. The cleanest single point to count from is a wrapper around the caller's completion. I increment a private `inFlight_` on entry, and the wrapper decrements it and then forwards to the user callback only if that callback is set. The wrapper then always exists, so both call sites can drop their guard, and no exit path can skip the decrement.

The wrapper captures `this`. That relies on the downloader outliving its downloads: the shared instance lives for the process, and test instances should outlast their requests. I'll leave a comment saying so. The header needs a public `inFlight()` accessor and the private `size_t inFlight_` field. This is a plain counter, so it assumes starts and completions happen on one thread; that assumption probably needs a look. Tests should pin down three things. The count rises on start. It returns to zero after an HTTP error. It returns to zero after a successful decode and after a non-image body. The last two should each be checked both with and without a user completion.